Full-screen mode is wanted. The picture should be shown at the desktop's size, enlarged by the largest whole factor that fits, with each pixel drawn as a square block and the picture centred on black. The screen code has to enlarge image rows the same way the capture code already enlarges its frames. That routine exists today only inside capture, so the screen code cannot reuse it.

Right now capture_widen relies on a widen_by template kept in an anonymous namespace here. It is instantiated for scales 1 to 8 and dispatched through a table. Because the rows lie one after another on both sides, the whole frame is handled as one run of width times height pixels. The full-screen presentation in the screen code needs the same nearest-neighbour row widening, applied per row into a surface with its own pitch. So I'm moving the routine into the pixel spans module as span_widen(d, s, n, scale). There it sits beside span_gather and the other span helpers, and capture_widen becomes a single call to it. I'm not adding a second copy in the screen file, because that would duplicate the template.

Capture still rejects scales outside 1 to capture_max_scale before it calls span_widen, so its behaviour stays the same. Full screen can need larger factors on big desktops, though. So span_widen keeps the table for scales up to 8 and falls back to span_fill per pixel above that. Its contract says the scale is at least 1 and that d does not overlap s. A test should check that d[i*scale+k] equals s[i] for every k, for scales 1, 8 and 9 or more, and that capture_widen's output is unchanged.